The command-line export can write a report to .csv, but the file always holds only the column headings and the rows. A person saving from the screen can ask, in the save dialog, for the title, the filters and the issue date at the top of a CSV. A scripted export has no way to ask for the same thing. I want an option, `--csv-filters`, that works only with a .csv output. It should give the same file the screen gives when that box is ticked. Without the option, the CSV stays exactly as it is now.

The tool drives the real screen. It parses the arguments into a `Request`, checks that `--out` has a supported extension, and later answers the save dialog with a step that carries only `file` before clicking `sbtSalvarComo`. The engine now asks for a file name through a dialog that has a check box, and a "check" answer can set it. Because the tool never sends that answer, the box stays unticked and a scripted CSV can never carry the leading lines.

I want to pass the choice through the dialog answer rather than call the export writer with options directly. That keeps the tool doing what a person does, so the screen's own path produces the bytes. I send `check` every time, with the value from the request. When the option is off I send false, which is what a person leaving the box alone does.

The option takes no value. It is only meaningful for CSV, so I refuse it with a usage error, exit 2, when the format of `r.out` is not Csv. That check has to come after the `--out` format is validated, so an unsupported extension still gets its own message first. The option also needs an entry in `kOptions` with help text.

The tests should cover three things:
- A CSV saved through the tool with the option matches one saved by a script that ticks the box. The issue time has to be masked for that comparison, since the CSV now carries it.
- A CSV saved without the option is unchanged byte for byte.
- Giving the option with a non-.csv output is refused.